The reader test harness keeps a raw pointer to its scripted input source, but the source is freed as soon as Read returns, so tests that inspect the source afterwards read freed memory. The source needs to stay alive until the harness itself is destroyed.

Right now ReaderHarness::Read allocates a ScriptedSource, stores the raw pointer in m_Source, and wraps it in a local NPT_InputStreamReference before handing it to KVX_Device::ReadBody. The member comment says the source is owned by the reference ReadBody got. That reference is a local, though, so when Read returns the last reference probably drops and deletes the source, unless ReadBody keeps its own copy, which still needs a look. Either way, any later check through m_Source probably reads a dangling pointer.

I could keep the pointer and stop the reference from owning it, but that fights NPT's reference counting. Instead I make the reference a harness member, m_Stream, assign the new source to it, and pass it to ReadBody. It then lives as long as the harness. If Read is called again, the reassignment releases the earlier source, and m_Source points at the new one, so the two stay consistent. A test should read through the harness and then query the source, and should run cleanly under a memory checker.